The package test repeats itself. Its contents check lists files that the same test then opens or validates anyway: the desktop launcher, the AppStream data, the FreeImage licence and the worker helper. It also pins dependencies that are probably only indirect, and it splits into two slots work that belongs together. I want one package test. It should check what only the listing can show, keep the dependencies that matter, and still prove that the unpacked program runs and finds its helper. A failure should point at one clear cause, and the test should not break when indirect libraries change version.

Right now holdsEveryPieceAndItsDependencies lists the .deb with dpkg-deb -c. It looks for each expected path under " ./usr/", ending in a newline, and checks that bin/dimenzo-worker is absent. It then reads Depends and looks for eight library prefixes. After that it opens the unpacked FreeImage-License.txt and checks its first line, runs desktop-file-validate on the launcher and appstreamcli validate on the metainfo file. A separate slot, unpackedProgramFindsItsHelper, resolves WorkerPool::programBeside against the unpacked bin and expects libexec/dimenzo/dimenzo-worker.

So the launcher, the metainfo, the licence and the helper are each checked twice: once as a line in the listing and again where they are actually read. The listing entry adds nothing. If one of those files is missing, the later open or validation already fails, and with a clearer message. I'll drop them from the listing. I'll keep bin/dimenzo, the man page, both icons and the copyright file, which nothing else reads. The absence check for bin/dimenzo-worker stays as it is. In Depends I'll keep libfreeimage3, libheif1, libraw20, libqt6widgets6 and libc6. libtiff6, libgdk-pixbuf-2.0-0 and libjxl0.7 carry version-specific names that probably come in through other libraries, so pinning them mostly ties the test to one distribution's sonames.

I'll merge the helper check into the same slot instead of keeping two slots. Both depend on the same unpacked tree from initTestCase, and together they describe one claim: the package holds a working program. A short comment above the slot will say where the dropped files are really checked, so nobody adds them back to the listing. The other test files are being consolidated in the same spirit, so the style stays consistent.

The test should still catch these cases: a missing man page or icon, the worker leaking into bin, a dropped main dependency, a wrong licence text, an invalid desktop file or metainfo, and the unpacked program failing to find and run its helper through WorkerPool. The helper part stays as it is, with the same expected path and the same conversion check through WorkerPool::Options.